When the fleet runs devices through the simulator or events launchers, the `during` hook gets FLEET_BIN set to the launcher rather than the simulator it execs. A profiling hook looks for the program by that name, so it misses the real process. FLEET_BIN should name the simulator in those modes.

Right now startHook forks a child that exports FLEET_DEVICES, FLEET_SECONDS, FLEET_PIDS and FLEET_BIN, then runs o.during through /bin/sh. FLEET_BIN comes from binaryOf(o, kind). For kSimulator and kEvents that is probably the launcher binary. The launcher execs the simulator, so the processes a profiler actually sees carry the simulator's name. A hook that filters by FLEET_BIN then finds nothing. FLEET_PIDS should already point at the right processes. The bad value is the name.

I'll fix this at the hook, not in binaryOf. binaryOf is probably also used to pick what to spawn, and changing it could launch the wrong thing. For those two kinds I'll export o.bin, which I take to be the simulator path, and keep binaryOf(o, kind) for every other kind. A test should run a hook that echoes FLEET_BIN for each kind. It should check that the simulator and events kinds report o.bin and that the others are unchanged.